The socket class speaks only plain TCP, optionally through a SOCKS proxy, so the FTP client built on it cannot reach servers that require FTPS, whether through explicit AUTH TLS or implicit TLS. The goal is for a connected socket to be switched into a TLS client connection: completion or failure of the handshake is reported as an event, with a readable reason. After that, the existing receive, send and close calls carry plain bytes as before. The control and data connections of FTP need this, and a data connection must be able to resume the control connection's session.

Today `OnFdReady` sends readability either to `SocksReadable` while a proxy grant is pending or to `DeliverReadable`. `Receive` serves `pendingRx_` first and then the descriptor. `Send` queues segments, with urgent data going out of band. `Close` flushes the send queue, calls `shutdown(SHUT_WR)` and releases the handle. Nothing in this path can wrap the byte stream. I want the TLS state to live inside the socket: a `TTlsStream` owned by the socket plus a handshaking flag. That way every caller keeps using `Receive`/`Send`/`Close` and `OnDataAvailable` unchanged, and FTP code doesn't have to manage records itself. During the handshake, readability drives handshake steps instead of data delivery, and `Send` fails with `WSAENOTCONN`. The result comes through an `OnTlsDone` error event, using `kTlsHandshakeFailed` plus the stream's error text.

The hard edges are the buffering and the close. TLS can hold decrypted bytes that the system no longer announces as readable. `DeliverReadable` therefore has to re-post based on a general "bytes pending" test, and only when the handler actually read, so a handler that declines still waits for its next `Receive`. Records can't be torn, so `DeleteBufferedData` must do nothing, and urgent data has to go in band. On close, the server may have sent a session ticket we never read. If it is left unread, the system answers with a reset that can overtake our last data. So I drain reads first, send close_notify, and flush the records. Then, instead of closing at once, I hand the fd and stream to a lingering close that waits up to `kLingerMs` for the peer to finish. `ReleaseHandle` must also clear the TLS state, and a failed record write needs somewhere to be remembered (`cipherError_`).

Tests should cover these cases:
- A failed handshake reports `kTlsHandshakeFailed` with text.
- Data arriving in the same read as the handshake's end is still delivered.
- `Send` before completion fails.
- Closing with an unread ticket doesn't reset the peer.
- A resumed data connection works.